The test guard that keeps a step from hanging on a FIFO only helps when the step is a writer waiting on one FIFO whose name is known in advance. New tests check that the import window, the return-batch wait, the menu pictures and the settings file refuse FIFOs. There the code under test reads, sometimes through a symlink to a second FIFO, or waits on a FIFO that appears only while the step runs. A hang in any of these should end in a failing test, not a stuck run. Existing single-FIFO callers must keep working unchanged.

Today `SemEsperarPeloFifo` starts a thread that waits 20 seconds for the step to finish. If it does not, the thread opens the one named FIFO with O_RDONLY | O_NONBLOCK. That frees a writer blocked in open, and the result is read back from `leitor < 0`. This fits one case only: a writer stuck on a known FIFO. The new tests need more. The code under test reads the file, so the blocked party is a reader, either in open(O_RDONLY) or in read. One test uses a symlink to a second FIFO, so there are two paths to release. In the return-batch test, the FIFO is created by a timer during the step, so its name is unknown when the guard starts.

I am generalising the helper into `SemEsperarPelosFifos`. It takes a function that returns the list of names, and the guard calls it only once the 20 seconds have passed. That way a FIFO created mid-step is found. A plain list taken at construction cannot do that, which is why I am not simply widening the parameter to a QStringList. After the timeout, the guard first opens every name for reading, as before, so that writers can proceed. Then it loops every 50 ms until the step ends, opening each name with O_WRONLY | O_NONBLOCK and closing it again. Opening frees a reader blocked in open, and the close gives it end of file. Doing this once is not enough, because the code under test may open the file again after the guard's writer has closed. Repeating until `terminou` covers that. A failed write-open is simply skipped, since it is harmless.

The return value also has to change. Under the old rule, a failed read-open made the step look as if it had returned by itself, even though the guard had acted. I am adding a separate `soltou` flag, set as soon as the guard decides to release, whether or not the opens succeed. The function returns `!soltou`. Each read descriptor goes into `leitores`, and the destructor closes those that opened, after `Termina` has stopped the thread.

The mutex stays held while the guard opens files, except during `wait_for`. So `Termina` waits for at most one round of opens before it sets `terminou`. One thing to keep in mind: the name function runs on the guard thread. Callers that capture a variable set during the step, such as the return-batch test's `fifo`, are only read once the step has already hung.

`SemEsperarPeloFifo` stays as a thin wrapper, so existing callers are unaffected. The new tests must pin down the main outcome: each step returns true, meaning it did not wait. A direct check of the guard would also be worthwhile. That would be a step that blocks opening a FIFO for reading, must still return, and must get false. Whether to add such a test probably depends on tolerating the 20-second wait.